When a stored examination is reviewed, the results page mishandles two things. A diagnosis or observation longer than the typing limit is not reliably shown in full, because the stored text should never be clipped by a limit that only applies to typing. The remaining-characters counters are also left showing stale values. An unknown age at examination is also forced into an integer, so the density chart gets plotted against a made-up age. The review should show stored texts whole with correct counters, and skip the density plot when the age is unknown.

Today ShowStoredResults clears memDiag and memOBS and calls setPlainText with the stored Diagnostico and Observacao. That fires the editors' text-changed handlers. Those are probably where the typing limit is enforced, so a stored text over the limit risks being truncated. lblDiagLength and lblOBSLength are not updated here either. The age arrives as a plain int and is passed straight to PlotStoredDensity, even when the birth date was unknown.

I'll wrap each memo's load in a QSignalBlocker so the limit logic never sees stored text. Because the blocked handler can't update the counter anymore, I set the counter directly from kTextLimit minus the text length, clamped at zero so an over-long text reads 0 rather than a negative number. Both memo/counter/text triples go through one loop over tuples, which keeps the two pairs identical. I'm changing the age parameter to std::optional<std::uint8_t>, matching what AgeInYears in PatientAge now returns. When there is no age, I skip PlotStoredDensity; after ClearCharts the density chart keeps only its reference lines. Records.h moves up with the local includes, and <tuple> joins the standard ones.

The caller in the examination window must pass the optional age computed for the examination date, and the header declaration changes too. A test should load a stored diagnosis of 250 characters and check it is shown whole. It should also check the counters read correctly, and that a review with no birth date plots no density point.